When the RT App sends more parked aircraft than the batch limit allows, the reader keeps whichever ones arrive first and drops the rest. Those are often the aircraft close to the user. Past the limit, the parked list should keep the aircraft nearest the user. The log should report how many were dropped for being farthest away.

Today lf_processParkLine refuses any new hex id once parked reaches kMaxRTAppBatchRecords and only bumps parkedOverLimit. So the list is simply the first arrivals, whatever their distance. I want selection by distance, which means the list has to grow past the limit before it can choose. I'll let it grow to twice the limit and then trim to the nearest with gf_keepNearestRecords, using the intake context built once per line. On trim, dropped ids leave parkedIds too, so memory stays bounded. A dropped aircraft that shows up again counts again; that's acceptable. lf_finishParked trims once more at RTPARK_EOT so the final size is at most the limit.

parkedOverLimit now counts aircraft dropped by trims rather than lines refused, so I'll update its comment and the state's "at most" note. The log line gains "the farthest from the user". Tests should check two things. First, near aircraft sent after the limit survive. Second, during a flood both parked and parkedIds stay within twice the limit.